When an element in a marker file holds a comment, a processing instruction or a CDATA section among its text, reading it can lose part of that text. A file that says 3 markers should then give 3 markers with every coordinate. Element text should be all of its text and CDATA content in order, with comments and instructions left out.

The documented contract of get_child_text promises the child's text as UTF-8, or null when there is no such child or it has no text, and its length in XML characters. It does not say what happens when comments, instructions or CDATA sit among the text. The read path probably takes a single text node, so `<!-- count -->3` or `<![CDATA[1 2]]> 3` reads short or reads nothing. I want the result to be the text of every text and CDATA child joined in order, with comments and processing instructions skipped. I am rewriting the header comment to state exactly that, and the implementation needs to follow it.

Edge cases matter for the null rule. An element holding only a comment or only an instruction has no text or CDATA child, so it gives null and get_child_string falls back to its default. An empty CDATA section is a CDATA child, so it gives an empty string rather than null. Entity references such as `&amp;` still have to resolve inside the joined text. The length must match the joined result. Tests should pin these cases, check that get_child_values splits the joined text into words, and check that a full marker file with these constructs reads back 3 markers with every coordinate intact.